The TLanguageManager class declaration indents its access specifiers by two spaces. This does not match the flush-left "public:" and "private:" style the header otherwise should follow. The access specifiers should be aligned with the class keyword so the formatting is consistent, with no change in behaviour.

In TLanguageManager, the "public:" and "private:" labels are indented two spaces while the members beneath them sit at four. That looks like a leftover of a different formatting convention. It makes this class read differently from code that puts access specifiers flush with the class keyword. The fix is purely cosmetic: move both labels to column zero of the class body and leave member indentation, declarations and comments alone.

I prefer this to re-indenting the members. It keeps the change to two lines and avoids touching every declaration, such as the constructor, the deleted copy operations, SystemUiLanguage, LanguageOrder and the Languages vector. Nothing about visibility or semantics changes, so no test is needed beyond the build still compiling. Other classes in the project, including TLanguagePunctuation's neighbours, probably deserve the same check, and a formatter setting may need a look so the style sticks.